The end-to-end DLL test that checks failed members leave existing files untouched currently mixes two kinds of failure. One kind is found before a file is ever opened: an encrypted entry and an unsupported compression method. The other kind happens while writing: bad CRC, a truncated payload, and a read-only target. The before-open cases are already covered by the native tests, so repeating them here adds noise and couples this test to that code path. The test should cover only the failures that happen during writing, and still confirm that the user's existing files survive each of them.

Right now the test builds a damaged zip with seven members. "locked.txt" is flagged as encrypted (flags set to 1). "bzip2.txt" uses method 12. "crc.txt" has its crc32 flipped. "cut.txt" has its payload halved and compressed_size shrunk to match. Then come "good.txt", "readonly.txt", and a member nested under a folder. Before extracting, the test writes a user-owned version of six names into the output folder. It expects "2 files extracted, 0 refused, 5 failed" and compares the tree afterwards. The locked and bzip2 members are rejected before any output file is created, so they never exercise the "don't clobber while writing" guarantee this test exists for. I'm told the native tests already pin those down.

I'll drop those two members from the list. That shifts indices, so the CRC tweak moves to members[0] and the truncation to members[1]. It is easy to get this wrong: leaving the old indices would corrupt "good.txt" or "readonly.txt" instead. I'll also add a short comment saying the test covers failures while writing and that the before-open failures belong to the native tests, so nobody re-adds them.

The pre-seeded files loop has to lose "locked.txt" and "bzip2.txt" too. Otherwise the test would just be checking that unrelated files survive, which proves nothing, though it would still pass. The expected map is built from that loop plus good.txt, the folder, and ok.txt, so it follows along automatically. The summary count drops from 5 failed to 3: crc, cut, and readonly. Extracted stays at 2 (good.txt and the nested ok.txt) and refused stays at 0. The readonly error line "     error: readonly.txt (cannot create file)\r\n" is unchanged. The return value 1 stays, since failures remain.

What the test should still pin down: a CRC mismatch and a truncated stream, each detected mid-write, leave the user's pre-existing crc.txt and cut.txt byte-identical. good.txt is replaced with "new". The read-only case reports its error. The nested folder entry is still created. I'll keep the 200000-byte data so the stored payload is large enough that writing really begins before the failure shows up.